The canvas has three nearly identical private handlers that run when its font, pen or brush changes. Each does the same thing with a different state flag and a different stock object. This repetition makes the code harder to maintain and invites the three copies to drift apart. The handling should be shared, with no change in behaviour: a changed object must still be released from the device context until the next drawing call selects it again.

Today FontChanged, PenChanged and BrushChanged are wired to the OnChange events in the TCanvas constructor. Each one checks that dc_ is set and that its own bit (csFontValid, csPenValid or csBrushValid) is in state_. If so, it selects a stock object into the DC (SYSTEM_FONT, BLACK_PEN or WHITE_BRUSH) and clears the bit. This matters because a changed font, pen or brush may be rebuilt, so its old handle must not stay selected in the DC. The stock object fills the slot until RequiredState selects the real object again. The three bodies differ only in the flag and the stock-object constant.

I'll fold them into one private ObjectChanged method that takes the validity flag and the stock-object id. Each constructor lambda will pass its own pair. I could keep the three named methods as thin wrappers around a shared helper, but that only adds members without making anything clearer, since the lambdas can pass the arguments directly. The header declaration needs to change to match, and a short comment there should explain why a stock object is selected. The early-out cases stay the same: with no DC, or with the bit already cleared, nothing happens. I still need to confirm that state_.Contains accepts the flag in the parameter's type. A test should check that changing each of font, pen and brush while a DC is held clears only that object's bit, and that the next drawing call selects it again.